A claim should publish its status again exactly half a keepalive after it last did, as the rule states, not on a one-second floor the rule never mentions. Yielding the line should also not mark the claim as stopping.

Right now `publish` sets `status_due_` to now plus `std::max(1, keepalive_ / 2)` seconds. The header comment admits this: "at least every second". That floor is not part of the rule, so I drop it and make the interval plain `keepalive_ / 2`. `<algorithm>` then has no use and goes, and the header comment drops its "at least every second" wording. The division is integer, so an odd keepalive rounds down. A keepalive of 1 now gives a zero interval, which makes the status due again right away. I accept that as what the rule says. `yield` currently sets `stopping_ = true` along with `Phase::kYielded`. Stopping is meant for a real stop, where offline is the last word, so a yield probably should not set it. The phase alone should record the yield.

The test rows need to pin the timing. With keepalive 10, a row where the kept bridge goes offline should show nothing at 4 and a publish at 5. The kept-status row also moves its take to 15 instead of 16. Whether the watch deadline check treats 15 as expired still needs a look in the rest of this file. The "elder" instance now names only a host, and it has to still be treated as the older one.